The app cannot be relied on to start when launched from a very deep working folder. Its engine-files folder, "EngineFiles (.QEN)", sits directly below the start-up folder, and a long enough path should not stop start-up or shorten that location. Separately, in low-colour mode the scheme the rest of the app draws with, and the menu bar's top-right corner, should agree with the scheme the application reports. Both should hold whatever the folder or display.

Start-up works out the engine-files folder from the current directory. I suspect the path passes through something with a fixed length limit, such as a character buffer or a truncated copy, somewhere in InitInstance. If so, a start-up folder a few hundred characters long either makes InitInstance fail or leaves the engine folder pointing somewhere else. This needs a look. The fix I want is to keep the location as a std::filesystem::path throughout, joining "EngineFiles (.QEN)" onto the current directory, rather than raising a limit, which would only move the failure point. I also want a way to read the resolved folder back, so the test can check it exactly. The test builds a path of at least 300 characters from 40-character components under a TempDir, switches into it, and calls InitInstance. It restores the previous current directory before any check after the switch can fail, so a failure does not leave later tests running from the deep folder. It then requires that start-up succeeded, that the engine folder equals deep / "EngineFiles (.QEN)", and that exactly one document is open.

For the low-colour case, SchemeNumber already gives 0 in low colour and 2 otherwise. I want to make sure the scheme that drawing code actually consults agrees with that. I also want the menu bar's top-right corner widget to exist only in the full-colour scheme. The existing low-colour test is the place to pin both of these down.